Two of the session procedure files each carry their own copy of the same "read a date/time from a column value" logic. The expiry procedures (SPWS_ConsDtExpPF/Veic, spConsDtExpPF/Veic) parse it inline, and the password check has a near-identical helper. Any fix to how dates are read, native or text, has to be made twice and can drift. I want one shared reader used by both, with no change in behaviour. These files also no longer fit the project's formatting width, so they should be brought in line with it.

Today `dataDaPrimeiraLinha` in the expiry file does its own parsing. It returns nullopt when the result set has no rows or the first cell is an invalid QVariant. Otherwise it takes `toDateTime()` if the cell is already a QMetaType::QDateTime, else runs `db::parseDataHora` on the text, and keeps the result only if it is valid. The password file has `dataHoraLida`, which does exactly the same thing to a single QVariant: invalid gives nullopt, QDateTime is taken as is, anything else goes through `db::parseDataHora`, and the result is kept only if valid. That is one rule written twice.

I'll make `dataHoraLida` the single reader. I'll take it out of the password file and put it somewhere both files already include, probably the shared session header alongside the argument helpers; I still need to check which header fits. `dataDaPrimeiraLinha` then becomes a one-liner: if `rowCount() > 0`, return `dataHoraLida(linhas.value(0, 0))`, otherwise nullopt. Neither file then needs `db/DataHora.h` directly, so that include goes from both. The alternative would be to keep `dataDaPrimeiraLinha` as the parser and have the password code call it. I don't want that, because the password logic reads individual values, not the first cell of a result set. The per-value function is the right shared piece, and the row check stays local to the expiry file.

Behaviour must not move. The invalid-QVariant check and the empty-result check are both kept, just split between the caller and the helper. Both original bodies are identical, so the QDateTime path, the text path and the validity filter are all preserved. This matters for `expiracao`, which falls through three sources in order: the link's dtExpProvisoria, then the registration's, then the latest approval's validity. A NULL or unparsable date must still yield nullopt so that the next source is tried, rather than stopping on an invalid date. `verificaExpiracao` compares `*expira <= consulta.referencia` before calling `marcaExpirado`, so an accidental change here would start or stop marking links "Expirado".

The rest is reflowing to the narrower line width the formatter now enforces. That means wrapping function signatures, putting one-line bodies such as the two `ouNulo` overloads on separate lines, and re-breaking `engine.run` calls. One SQL literal in `validadeDaAprovacao` gets split mid-clause, between "GC1.CdCli = " and ":cliente)) ". Adjacent literals concatenate, so the query text is byte-for-byte the same, but I'll double-check the spaces at that split. The UPDATE in `marcaExpirado` and the status SELECT in `verificaExpiracao` only move. Their `.arg` order and parameters stay as they are. The other session files, covering e-mail, domain listing and argument parsing, need the same formatting pass so the tree is consistent. There, too, literal splits such as ":texto, " followed by ":anexos" must keep their spacing.

To check that nothing else depended on the removed include, I need to look at whether anything else in these files used `db::parseDataHora` directly. The argument reader's `leDataTexto` still calls it, but that lives in its own file with its own include.

Tests should pin down the expiry lookup with dtExpProvisoria held as a native datetime and as text. They should also cover NULL on the link falling through to the registration and then to the approval, and an empty link row behaving the same as NULL. A reference moment exactly equal to the expiry must still mark the link expired. The password-expiry cases that exercise `dataHoraLida` should keep passing unchanged, since that function moves without any edit.